The debugger's disassembly listing shows only raw addresses and hex operands, even when a symbol file names them. It also jumps back to PC on every refresh, so I can't scroll away to read code while stepping. The "Goto PC" button is just a plain refresh. I want symbol names in the listing, both as label lines and as operands. I want to be able to turn off following PC and still jump back to PC on demand. I want "run to cursor" to take the address of the selected line. After a breakpoint stop, Step should carry on cleanly, with the next run checking breakpoints normally.

Today `ComputeListingRange` always aims the listing at `pcIndex - kListingPcLine` whenever PC falls on a walk boundary, and otherwise leaves it where it was. Any scrolling is therefore undone by the next refresh. `BuildListing` emits exactly `kListingLines` instruction lines and keeps no record of which address each line holds. `Step` just calls `StepInstruction` and `Refresh`, with no regard for the breakpoint state. The window's Goto PC button is wired to `RefreshViews`, which only matters because refresh already recentres.

I'll add a `followPc_` flag, on by default, and a one-shot `centreOnPc_`. Centring then happens only when either is true, so Goto PC sets the one-shot around a `Refresh` and clears it. I prefer this to resetting `listingPosition_` directly in `GotoPc`. `ComputeListingRange` already clamps to `listingMax_` and handles a PC that is off the instruction boundaries, and the one-shot reuses all of that.

For symbols, label lines go before the instruction at a named address. `listingPosition_` keeps counting instructions, because the skip loop walks `DisassembleOne` that many times. So label lines don't disturb scrolling, but with labels present PC may sit a line or two below `kListingPcLine`. I think that is acceptable. A label can take the last free line, so the loop has to stop there; a listing can then end on a label without its instruction.

A parallel `listingAddress_` holds -1 for label lines. `ListingAddress` returns nullopt for those and for lines out of range. Run to cursor uses it with the list's current row, so selecting a label line simply gives no target. `ListingKey` and selection may still assume that every line is an instruction, and I need to check that.

Operand naming is text replacement on the disassembler output. I replace only "$" followed by exactly four hex digits. The digit run is counted in full, so five digits don't match, and byte or index values like "$05" stay numeric. The address has to parse and have a name from `SymbolAt`; otherwise the text is copied unchanged. An empty table returns early. Doing it here rather than inside `DisassembleOne` keeps the disassembler free of symbol knowledge.

`Step` now calls `CancelRun` and clears `Stopped` and `SkipOnce`. `SkipOnce` lets the instruction the machine stopped before run unchecked on resume. A manual step has already executed that instruction, so a leftover `SkipOnce` would wrongly exempt whatever instruction the next run reaches first. A pending step over or run to cursor also no longer applies once I step by hand.

Tests should cover several behaviours:
- "$1234" with a symbol becomes the name, while "$05" and a five-digit run are untouched.
- A label line appears with `ListingAddress` returning nullopt, and the instruction line after it returns its address.
- A full listing that ends on a label.
- With follow off, the position survives a `Refresh`.
- `GotoPc` centres once and leaves follow off.
- `Step` from a stop clears `Stopped` and `SkipOnce`.